When the backup cycle creates the archive folder bak/, it takes the process umask. Under a strict umask such as 077, the group loses access to archives even when the program's folder is shared with a group (setgid, 2770). Archives should stay reachable by that group there, while private folders stay private.

Today rarTimerTimer calls fs::create_directories on the archive folder and ignores any error, so the new bak/ gets whatever mode the umask leaves. The code already has NewFileMode, which looks at the parent folder, and OpenOwnFile, which uses that mode for files. Folders have no equivalent. So a shared 02770 program folder can end up with a 0700 bak/, and files inside it then narrow to 0600. I'd rather not set the umask or pass a mode to create_directories, because the umask still masks it. Instead I add a small helper next to OpenOwnFile. It strips any trailing slashes, creates the directories and stats the folder. If NewFileMode says files there would be 0660, the folder is ours and its mode is not already 02770, it chmods the folder to 02770.

Edge cases: calling it again must neither fail nor change the mode. It should return false with errno set when the path runs through a regular file. A 0770 parent without setgid must still give 0700, and the test should check that alongside 02770→02770 and 0700→0700 under umask 077. It should also check that a new file inside follows the folder. The caller in rarTimerTimer still ignores failure, as before, and its comment moves to the new call.